Images compressed with the JBIG2Decode filter, common in scanned documents, are not drawn today. Both image XObjects and inline images come out as a gray placeholder with "JBIG2Decode" reported as the reason. They should decode and draw like images using the other supported filters. The tests for unsupported filters must still check the gray placeholder and the diagnostic naming the filter, so that path keeps its coverage.

Two tables use JBIG2Decode as their example of an unsupported filter. In SamplesDecodeAndMasksFollowTheRules it is the 1×1 XObject case, and in InlineImagesReadTheirDataAndDrawLikeXObjects it is the inline `BI ... /F /JBIG2Decode ID 00 EI` case. Both expect a GRAY pixel at (50, 50) and a diagnostic containing "JBIG2Decode". Once JBIG2 decoding works, those cases no longer describe an unsupported filter. The data "00" would go to a real decoder, and the expected pixel and message would probably stop matching. The decoding work itself lives outside these test tables, and I still need to check where filters are dispatched.

I want to keep the failure cases, because the placeholder and the reason text are what they pin down. I only need a filter name that will never be valid in PDF. I could use another standard filter that is still unsupported, but that just moves the same problem to whenever that filter gets added. So I'll use a made-up name, SketchDecode, in both the XObject and the inline case. The expected diagnostic then becomes "SketchDecode", which also confirms that the reason names the filter actually given. Everything else in those rows stays the same: the size, the data and the expected GRAY pixel. Real JBIG2 images, including the inline form, should get their own positive test cases that check drawn pixels instead of a placeholder.